Loop removal in the offset ("delete intersections") gives wrong shapes. It only cuts the stretch between a segment and a later one that crosses it, so it can leave points closer to the source than the offset distance. A hook's inner offset keeps a point lying on the source itself, and a slot narrower than twice the distance keeps its moved bottom running backward. It also cannot split one outline into several pieces or report that nothing is left. With removal on, I want the true offset: every point at least the distance away, as many pieces as that gives, possibly none.

Today CreaEquidistanza moves the source's segments, joins them with OffsetOpenPath, closes the outline with CloseOffsetPath for closed sources, and strips double points. When the setting is on, it then calls EliminaIntersezioni on the finished object. That pass works purely on crossings. It finds where one segment crosses a later one, drops the points in between, and keeps the start, the crossing and the rest. That is what the current tests pin: the six-point loop collapses to its start, the crossing at (0, 50) and the tail, and a bow-shaped closed outline loses points at its closing side.

The trouble is that a crossing is not the same thing as being too near the source. For the hook, cutting at the crossing keeps Pt(10, 0) as the first point, and that point lies on the hook's own last side, at distance zero. For a U ten wide offset inward by eight, the moved bottom runs backward but crosses nothing, so it survives even though no point in the slot is eight from both walls. The pass also yields exactly one outline. A dumbbell shrunk past its corridor should become two rooms, and a small square shrunk past its middle should become nothing, and neither fits in a single PDObject.

I could keep patching the crossing pass, for example by iterating it or adding winding checks. But it would still answer the wrong question, and it would still be tied to one result object. Instead I will build a raw outline from the moved segments. Loop removal will then split it and keep only the pieces that stay at the distance from the source points. CreaEquidistanza will get an overload that takes explicit options (smooth, removeLoops and so on) and returns a list of objects. The old signature stays as a thin wrapper that reads the settings and returns the first piece, or an empty offset when there is none. With removal off, the path through OffsetOpenPath and CloseOffsetPath stays as before, so the existing exact-point tests of the unremoved offset still hold.

The tests that call EliminaIntersezioni on a PDObject go away, because it will work on the raw outline together with the source points and distance, not on an object. The new tests should check properties rather than exact vertices, since the kept pieces may be trimmed or smoothed differently. For the hook, with smooth both off and on, every point of the offset must be at least 10 minus PDUserDefaults::PolyError() from the hook's outline. The slot narrower than twice the distance must come out empty. A rectangle with no loops, taken in both orientations and closed, must give the same points with removal on as with it off, so that the new path does not disturb the ordinary case. I will reset the options between iterations of that loop. The existing slit-square test already checks that a loop across the start is cut and that nothing is left nearer than the distance, so it keeps covering the closing side.

The edge cases are an empty segment list and non-finite input, both of which should return no pieces. An outline that vanishes entirely is another, and the wrapper must then hand back an empty offset, not crash on the front of an empty list.

Beyond this file, the tool needs to commit every piece in one undoable step, keep the closed flag and the pen width, and play the error sound when nothing is left. Its tests should cover the dumbbell and the collapsing square. The benchmark comment and the inputs probably want updating to time the new path as well.